On a renderer where each draw binds one texture, quads that sample only the opaque white texel at uv (0, 0) take a colour-only shortcut. That path assumes one colour for the whole quad. A quad whose corner colours differ, such as a gradient the batcher builds on the atlas's white texel, therefore draws differently from the texture-switching path. Such quads should produce exactly the switch's pixels, byte for byte, like every other quad. The test should also cover them among the look-alike cases.

In `plan_runs`, a triangle counts as "white" when its slot's texture has an opaque white origin and every vertex samples uv (0, 0) of layer 0. It is then shaded with `Shading::colour`, or `Shading::opaque_colour` when every vertex's alpha byte is 0xFF. Nothing checks that the vertices share a colour. As I understand the colour pipelines, they draw the colour alone without interpolating across the triangle. A gradient quad that happens to sit on the white texel would then lose its gradient, while the textured pipeline interpolates the corner colours. That breaks the promise that these shortcuts give the textured pipeline's pixels.

The fix is to narrow the classification instead of teaching the shortcut pipelines to interpolate. I keep the first vertex's `color` and fold "this vertex's colour equals it" into `white` inside `take`. The separate `opaque` accumulator then becomes redundant: once all three colours are equal, opacity is just that one colour's top byte being 0xFF, so the shading choice can test `colour >> 24 == 0xFF` directly. A gradient with an opaque and a translucent corner now simply falls to `Shading::textured`, which is correct. The comments in the renderer header and in `plan_runs` should say "of one colour" so the rule is stated where the enum and the planner live.

For the test, I add a further quad at the end of the fixture. It uses colour 0xFF2080FF with texture slot 0 and sample 0, and I give two of its corners different colours, one of them translucent. Because it appends four vertices, the existing tweaks that move one corner of the two previous quads must shift from `size() - 6` and `back()` to `size() - 10` and `size() - 5`. The comparison against the switch's output then pins that differing-corner quads are drawn interpolated, and the existing partial-update passes cover them too.